When the draw area is small, the software line drawing lights a stray pixel inside it for a line that only passes one of the area's corners and never touches it. An outline triangle drawn in a small area showed this, lighting a pixel that lies on none of its three lines. Software rendering should match the device here. A line that misses the area should light nothing, and lines that cross the area should keep the pixels they light now.

RasterLine returns early only when the whole bounding box of the segment lies outside the clip box [L, R) x [T, B). A line that runs diagonally past a corner still has a bounding box that overlaps the area. It then reaches the edge-by-edge clipper, which moves an end point onto each border in turn and clamps the rest. For such a line both clipped end points can land inside the area, and the line comes out as a stray pixel. Rewriting the clipper risks changing pixels on lines that do cross the area. I would rather run a Liang–Barsky test first and reject any segment that stays a whole pixel clear of the box, lowering L and T by one. Every pixel the stepping lights lies less than a pixel from the ideal line, so a rejected line could never have lit a pixel in the box. Lines parallel to an axis are handled by the p == 0 case.

The unit test should use area (20,3)-(23,7). It should check the corner-passing line from (53,4) to (10,40) in both directions and one line below and to the left, each lighting nothing. It should also check a horizontal line and a steep line that cross the area, each keeping its pixels. Both formats need covering. The differential case loses its known-difference note, and the pinned random-draw hashes probably need refreshing.